A title whose second line restates the first line and then adds more, such as "日本その日その日" followed by "日本その日その日　JAPAN DAY BY DAY", produces a running head that prints the Japanese title twice. The repeated beginning should be shown once, with only the new part following it. A line that merely starts with the same characters as an earlier word, like "日本人" after "日本", must stay whole.

At present, RunningHeadLines trims spaces and full-width spaces from each line and drops the line only when it is empty or exactly equals an earlier kept line. So "日本その日その日" followed by "日本その日その日　JAPAN DAY BY DAY" keeps both lines, and the title is printed twice. I will go through the earlier lines, and when the current line starts with one of them, I will take the remainder. This only counts when the remainder is empty or begins with a space or full-width space. That word-boundary check is what keeps "日本人" whole after "日本". Then I strip the leading spaces from the remainder. An exact repeat leaves an empty remainder and is dropped by the existing empty check, so the old seen flag is no longer needed.

Because I loop over every earlier line and update the current line as I go, the remainder can be trimmed again by a later earlier line. The header comment needs updating to describe this behaviour. The tests should cover three cases: the prefix-plus-English title collapses to one copy, "日本\n日本人" stays as "日本　日本人", and the existing exact-repeat and empty-line cases are unchanged.